The picture chooser always opens in the program's own folder, which almost never holds the user's pictures. It should open in the folder where the last chooser was left, or else in the user's pictures or home folder. The remembered folder must still survive a restart.

RememberedChoices::keepChooser restores the chooser's saved place. It then reads kChooserFolder from the settings and passes a non-empty value to setCurrentFolder. If the folder cannot be listed, it logs a warning under lcSettings. remember() writes currentFolder() back when the widget is the kept chooser. The chooser is being reworked. It now starts in a remembered folder, then the pictures or home folder, then "/". Its folder API becomes folder() and openFolder(), whose comment says it returns false when the folder cannot be read. This class has to follow those names.

The logic stays the same. An empty or missing setting is skipped. An unreadable folder still only warns, so the chooser keeps whatever start folder it already opened. The header says the static start folder should be seeded from saved settings at start. Whether that happens somewhere, or whether keepChooser should also call SetStartFolder, still needs a look. The test should open a pictures folder through openFolder, restart, and check that folder() returns it with no warning lines logged.